Today a drill window and its printed report both read the exercise from the setup window. If File > Exit in a drill window closes the setup window, the drill's settings depend on a window that is gone or going. The exercise that Begin hands over should belong to the program itself, so drills and reports keep working regardless of the setup window's lifetime. Tests should read it from the program too.

At present Program::setupWindow() lazily creates the SetupWindow, so even a getter can build a fresh window. openDrill pulls setup->settings() from it to construct the DrillWindow. printReport copies setupWindow()->settings() on every print, and if the setup window has closed, that call quietly makes a new window whose settings are not the ones the drill is running. printReport also reaches into the drill for its state and builds the subject from drillDesign. The root problem is that the settings live in a window with WA_DeleteOnClose. I'll have SetupWindow's drillRequested signal carry the ExerciseSettings that Begin stored, and have Program keep its own m_settings copy, set in openDrill. The drill gets m_settings. The report lambda passes m_settings along with the state, time and subject that the drill's reportRequested now supplies, so Program no longer needs drilldesign or QCoreApplication. I will not keep a copy inside printReport: one member is simpler, and it is what the tests need to read.

setupWindow() becomes a const getter that may return null. start() takes over the creation, so nothing recreates the setup window behind the user's back. I'll also drop SetupWindow's non-const settings(). Tests that read program->setupWindow()->settings() switch to program->settings(). They should check that problem counts and answers match it, and that printing works after the setup window has closed.